The quantity window for adding ready goods to a shipment writes its result straight into the ready-goods window's fields. That window in turn reads the shipment number and refreshes the shipment's lines by reaching into the shipment window. The three windows should hand results back to whoever asked. That way none depends on another's internals, and stale values can't leak between showings.

Today TForm71::onSave puts the accepted quantity and store into TForm70's quantity and storeId. TForm70::onChoose zeroes those first, fills the card by hand and shows it modally. It then closes the card's stock itself and calls putOnShipment. putOnShipment pulls the shipment id from forms.get<TForm69>() and reopens TForm69's app_spec. TForm69::onAdd sets TForm70's Tag, filter and flags directly. Each window knows the others' members, so a cancelled card is only recognisable by the zeroed fields. I want TForm71 to return an optional {quantity, store} from an ask call, with saved reset in prepare and the stock closed by a scope guard. I also want TForm70 to take the shipment, person and a refresh callback in chooseFor, and to restore Tag, the callback and the shipment afterwards.

Passing the data explicitly rather than keeping shared fields means reserve and putOnShipment take their arguments directly. I need to keep the checks for zero or negative values in putOnShipment. Tests should pin three things. A cancel yields nothing and reserves nothing. A second ask after a save doesn't return the old result. Tag and the employee filter behave as before after the modal closes.